When the guide pool is full and a new event arrives, it evicts the farthest-future events one at a time and may still refuse the newcomer. Events are then lost for nothing. The stored copy of the same event is also dropped before the check, so a refused update wipes the old version as well. Refusal should be decided up front: either the event fits once the replaced copy and later events go, or nothing changes. The collector also needs to hear which events were evicted, so it can take them again later.

Today `Add` calls `Remove(Find(...))` first. It then calls `MakeRoom(blocks, event.Start)`, which repeatedly picks the in-use event with the greatest `Start` and removes it. It gives up with false when no event is left or when that farthest event is no later than `start`. By then it may already have removed several later events, and the replaced stored copy is gone too, yet the pool still counts a refusal and stores nothing. Two kinds of loss follow. Later events go without the new one getting in, and a re-sent event that grew too large deletes its own old copy. Evicted events also vanish silently, so the collector has no chance to clear whatever it keeps to skip sections it thinks it already stored. It probably ends up counting them as repeats forever.

I will split the work into a const feasibility check and an unconditional eviction. The check starts from `m_nFreeBlocks` and from whether a record is free (a free-list head, or the high-water mark below `kGuideMaxEvents`). It adds the blocks of the replaced slot and of every in-use event with `Start > start`, and any such removal also frees a record. It can stop early once both needs are met. Only if it says yes do I remove the replaced copy and run `MakeRoom(blocks)`. Farthest-first order then only touches events strictly later than `start`, because those alone were enough. Ties at `start` are not counted, which matches the old `<=` stop. Rather than undo evictions afterwards, I check first, which keeps the pool untouched on refusal. Moving the text-size arithmetic into a shared `BlocksFor` keeps both paths in agreement. A replaced index of -1 simply never matches.

For the collector, I add an eviction callback that fires before each eviction, so the caller can still read the event's service, table and section. The header comments need updating to match. The test should fill the pool exactly and then add an event later than all but a few small ones that cannot free enough blocks. It should expect -1, zero evictions, an unchanged count, and the small events still present. It should also check that a grown re-send of the last event keeps the stored copy.